The source no longer matches the project's formatting style. Single-line guarded statements like `if (...) return;` sit on one line. Long SQL concatenations run past the column limit or wrap at awkward points. Include lists are out of order. Bring this file, and the related shell and test sources, back in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

In OperationLog, LogModuleEntry and LogModuleExit each start with a guard written on one line: exit the current module if one is set, or return early if none is. Under our formatter settings the guarded statement belongs on its own indented line, so I'll split both. The update statement in LogModuleExit wraps badly. The " and 操作模块=" piece trails the operator-code line, and its value starts the next line. I'll rewrap it so that each clause, the literal followed by its sqlText value, sits on one line. That makes the where conditions easy to read one per line.

This is pure reformatting. The string pieces and their order stay identical, so the SQL sent to the server is byte-for-byte the same. The same formatter pass touches other sources too: sorted includes in the main form, rewrapped long literals in ModuleGate and the tests, and the access-specifier indent in the Gate fixture. Running the formatter everywhere, rather than hand-editing this file alone, keeps everything consistent. No new test is needed. The existing Gate tests, such as the one where entering opens a log row and leaving closes it, already cover this behaviour and should pass unchanged.